Tests built on the module test fixture repeat the same steps to build callouts: adding one, then setting its kind and type, clearing the definition of bare callouts, or filling and flagging group callouts. The fault sweep test in particular is long and hard to read. Test authors want short, shared ways to build these callouts so the sweep setup reads clearly and is easier to extend.

Today every test that needs a typed callout calls M().AddCallout, then sets m_calloutKind and calls SetType. A bare callout needs SetDefinition({}) after it is added. A group needs SetGroup(true), SetMarkdown and a direct write to m_groupMembers. The fault sweep does all of this inline several times, for the named, typed, orphan, bare and group callouts, so the intent gets buried. I am putting three helpers on ModuleTest. Callout sets the kind every time and calls SetType only when the type is not 0. Bare adds a callout with empty content and clears its definition. Group adds a callout described "G" with an empty sbomId, sets the group and markdown flags and moves the members in. Putting them on the fixture instead of in a local lambda lets other tests derived from it use them too.

The defaults have to match what the old inline code did. Kind defaults to 0 and type to 0, which means SetType is not called. The sweep then has to switch to the helpers. Because behavior should not change, the existing sweep cases are the check: the same TrackState results should come out both before and after.